The command-line tool has no document commands: nothing in the help text lists any, and no dispatcher routes them, so users cannot run document operations from the CLI. They should be listed in the help output and dispatched like the other command families.

Today `run` passes the arguments through a chain of family dispatchers. It tries the correction commands, then the interchange commands, then the refdata commands, and each returns an optional exit code. `helpText()` builds the usage text by joining each family's help string and then adding the inline WAV utilities. Document commands are probably meant to live in their own module with a `documentCommandsHelp()` and a `dispatchDocumentCommand(home, args)` in the `cli` namespace, matching how the other families are laid out. So this file only needs to include that header, append its help text, and add its dispatcher to the chain. I put it after interchange, next to the related families, and before the home-independent refdata dispatcher.

Order matters only if a command name collides. A family earlier in the chain would catch such a name first, so I still need to check that the new names are unique. The new module also has to be added to the build. A test should check that a document command reaches the new dispatcher and returns its exit code, and that the help text lists the document commands.